Showing a file in the file manager ("reveal") can still run on the window's main thread. If the folder sits on a network share that never answers, the whole window stalls. The end-to-end test host must record which thread the reveal ran on, so a test can check that it never runs on the main thread.

In the test host, the fake `reveal` callback appends the path to `state.revealed` with no lock. `write_report` also copies `revealed` outside the `state.mutex` section, while `dispatched` is copied inside it. That was acceptable while reveal ran on the main thread. The dispatcher is moving file looks, reveal included, onto look workers. Once that happens, the push happens on a worker while the report may be read elsewhere, so both the write and the read need the mutex.

In `main` I capture `std::this_thread::get_id()` into the lambda. The reveal then ORs into a new `revealed_on_main_thread` flag whether it ran on that thread. An OR rather than a plain assignment means any single reveal on the main thread is enough to expose a regression. The report gains a `revealedOnMainThread` field, written next to `revealed` under the lock. The window test for the openers then expects that field to be false, while still checking that `revealed` holds exactly the one file path. One thing needs a look: `main` must actually be the GTK main thread, or the comparison means nothing.